Daily totals by extension are kept by triggers on CALL that add rows straight into CALL_DAY_TOTALS. Compaction then merges those rows into one per day and extension. A writer that holds some of those rows makes compaction fail at once. The totals should stay correct and reports fast. Compaction should not fight call writers, so totals can be compacted, even partly, while calls keep changing.

Today the trigger's changes land in CALL_DAY_TOTALS itself. CompactDayTotals sums the groups with count(*) > 1 in one snapshot transaction, deletes them and reinserts one row when the count is non-zero. Because it deletes rows a writer may hold, a concurrent writer makes it fail. The plan is to have the trigger append changes to a separate table, CALL_DAY_DELTA. Compaction sums the delta per day and extension, adds the sums into the one totals row with an update, and deletes exactly the delta rows it summed. It still runs in one snapshot, so changes appended meanwhile are unseen and stay. Now only another compaction touching the same totals rows can conflict, and it fails at once with no wait and no loss.

Nullable quantities need care. Each quantity keeps a _CALLS count and must become null when that count drops to zero, so the update works from the count, not the value. A days row may not exist yet, so the update probably needs an insert when nothing matched. BuildDayTotalsQuery must also union in CALL_DAY_DELTA, or uncompacted changes go missing. The header comments change to match. The test should compact part of the days and then make more changes, checking that later deltas add into existing totals. After a full compaction it should find CALL_DAY_DELTA empty, and reports should still agree with the calls.